The merge conflict list labels things inconsistently. In a deleted-line conflict, each changed field's label is taken from whichever side kept the line, so it can depend on who deleted. The documentation of a conflict's field list also misstates what it holds for deleted lines. Labels should be consistent, and the documentation accurate.

Today mergeFields works out a unit's caption inline. It starts with the label of the unit's first field, then takes the first entry in m_captions that matches any of the unit's field names. lineConflict labels each changed field with caption(*kept.rs, f), so the fallback label comes from mine or theirs depending on which side survived. Yet the fields are compared against base and the "before" text is read from base. I'll label from base.rs so the wording doesn't depend on which side deleted. I'll also move the unit lookup into a caption overload that takes a Unit. It returns the first caption found for any of the unit's fields, since a lookup may be named by its key or by the name it shows, and otherwise the key's label. That makes it reusable instead of living inline in mergeFields.

The header comment on MergeConflict::fields says it is empty for a deleted line. lineConflict actually collects the names of fields the other side changed, so I'll correct the comment. A test should check that a deleted-line conflict shows the same captions whichever side deleted. It should also check that a unit whose caption is registered under its shown-name field still gets that caption.